The rule "remove an unfinished store only if its name still points at the very file this program created" is written out separately in several places, with small differences between them. One shared rule is wanted, so the copies cannot drift apart and every caller gets the same check.

Today `SettleUnfinishedStores` does its own `lstat`. It requires a regular file, compares `st_dev` and `st_ino` with the record, and only then unlinks. `PrivateNewFile::Withdraw` and `CompanionSession::StillNamed`/`RemoveUnfinishedStore` each repeat nearly the same logic. They differ a little: which ones reject an empty path, and whether `S_ISREG` is tested. I will put a name-still-matches test and a remove-if-still-named helper next to `RenameNoReplace` in the platform header, and have all three callers use them. This file then only needs that header included.

Dropping the `S_ISREG` test here should change nothing. `lstat` does not follow symlinks, so a link placed at the name has its own inode and fails the comparison. An inode equal to the one recorded is the file the program made. An empty path now yields false everywhere. The helper returns false when the unlink fails, so " (the unfinished file was removed)" is appended only after a real removal. Tests should cover four cases: the original file is removed; a different file put at the name stays; a symlink to the original stays; a failed unlink gives false.